When a command argument read as i64 holds a whole number beyond both 64-bit ranges, such as 18446744073709551616 or -9223372036854775809, it currently fails with a misleading "invalid type: floating point" message. Such values should fail as out-of-range integers that quote the digits exactly as the caller wrote them. Written floats like 1e19 should still be reported as floating point.

Today the i64 reader accepts signed integers, and it accepts unsigned ones up to the int64 maximum. Unsigned values above that produce "invalid value: integer `…`, expected i64". Anything past the uint64 maximum or below the int64 minimum is stored by the JSON library as a double, so it falls through to invalid_type and reads as "floating point". That is wrong for the caller, and the original digits are already gone by then. I plan to use a parse step that records the written text of whole numbers that are too wide, keyed by JSON pointer. The request carries this record next to its body, and CallArgs consults it when a value is a float. Lowering the double back to text would lose digits, so it cannot recover them. It would also be unable to tell 1e19 apart from a 20-digit integer.

In the test loop, I stop calling Json::parse directly. I call parse_json instead, move the value into the invocation, and move wide_whole_numbers onto call.request, so that CommandArgs picks it up. New cases should pin the exact text for the value just past the uint64 maximum and the one just below the int64 minimum. They should also show that 1e19 still reports "floating point `1e+19`".